Clicking in the preview misbehaves once groups are nested. The check for whether the cursor is over a selected item, and the search for a resize or rotate handle under the cursor, only place an item by its own group. Any groups above that one are ignored. A selected item two or more groups deep is therefore tested at the wrong spot, and its handles are looked for away from where they are drawn. Very deep nesting can also exhaust the thread stack. Both lookups should place items through every enclosing group, at any depth, without crashing.

Two lookups in the preview work by recursing through the engine's enumeration callbacks. `CheckItemSelected` handles `SelectedAtPos`. It skips items without video. On a group it enumerates the group's items with a nested `SelectedQuery`. It then tests the point against the inverse of the item's box transform, and for an item inside a group it multiplies in that group's draw transform. `FindHandleAtPos` handles `GetStretchHandleData`. It goes into unselected groups by building an inner `HandleQuery` whose `parentTransform` is that group's draw transform and whose `angleOffset` is that group's rotation. When the inner search finishes, it copies the results back out.

The bug is in what each nested step carries down. The inner `SelectedQuery` holds only the immediate group. The inner `HandleQuery` sets `parentTransform` fresh from the immediate group and never composes it with the outer one, and `angleOffset` is the group's own rotation rather than a running sum. One level of grouping therefore works, but anything deeper ignores every ancestor but the nearest. Each group level also adds native stack frames, which the shared tree-walk header says can run out when nesting is thousands deep.

That header already offers a non-recursive walk. I will give it a companion, `WalkPlacedSceneTree`, which uses a `GroupPlacement` stack. The placement composes each entered group's draw transform onto the parent's scene mapping and adds up the rotations, then pops the level when the walk leaves the group. I considered just threading a composed matrix through the existing callbacks, but that keeps the recursion and the field-by-field copying in and out. Using the shared walk means the two lookups keep only their own logic. Moving selected items and computing selection bounds are being moved onto the same walk, so all of them agree on how groups nest.

For the selection test, I keep the old behaviour in a few places. An item without video is skipped together with everything inside it. An item whose box transform cannot be inverted is not tested itself, but its group's items still are. The first hit stops the walk. I only multiply in the placement when the walk is actually in a group, because outside one the mapping is the identity. The old code tested a group's items before the group itself and the new walk tests the group first. The answer is a single yes or no, so that order does not change the result.

For handles, I move the per-item geometry into `CheckItemHandles`, which receives the composed scene mapping and the summed group rotation. A selected item is checked and its contents are skipped, so items inside a selected group get no handles of their own. An unselected group is entered. Because the walk goes in the engine's order and a later match overwrites an earlier one, the topmost selected match should still win as before, though that is worth confirming. `FindHandleAtPos` now returns the query, and `GetStretchHandleData` just converts the cursor to canvas units and passes the radius.

A test should put a selected item inside a group that sits inside another translated and rotated group. It should check that `SelectedAtPos` is true exactly over the item's drawn box, and that a corner handle and the rotation knob are found where they are drawn, with the knob offset turned by both group rotations. One-level grouping and ungrouped items should behave as before. A tree nested thousands deep should be walked without a crash.